A powder table run still computes powders whose values the charge check refuses for a single shot, such as a grain-split limit of 0. Such a run can start with more than the whole charge burnt and misbehave. Batch runs should refuse these powders the same way a single shot does, leaving a row without a result.

Today check_charge_input keeps the six powder ranges in a local table: heat, burning coefficient, kappa, progressivity, grain-split limit and density. It walks that table and, on the first value outside its bounds, raises a fault naming the box and caption. The powder table run never calls this check, so a record like 41 kJ/kg with a split limit of 0 is run anyway. I want the range test itself in the checks header as powder_value_out_of_range, taking a const CurrentLoad and returning the first offending box and caption key, or nothing. I keep it apart from check_charge_input because that function brings the window on screen, sets inputs_valid and shows messages, and a batch must do none of that.

The charge check keeps its own messages and the MPgn charge-mass test. PowderTableRun calls the new test before its searches. On a fault it counts a miss and marks the row unfinished. A separate second_phase fix in ShotDriver stops the back-up step from reading a point before the split. Tests should show, across all modes, that the row stays zero, a miss is counted, and no message appears. Direct runs of such a load should end finite or failed within kCourseSize.